After a calculation I often want its new point P to serve as a known point for later work, but the records window has no way to do that. Today I have to retype the coordinates by hand, which is slow and easily gets a digit wrong. I want to select records and keep their P as known points under P's name. Stopped calculations, and ones with no point name, should just be reported. If a known point with that name already exists at different coordinates, I want to be asked before it is overwritten, and to see the coordinates that would be lost.

The records window currently offers show, export and delete for selected calculations, and nothing turns a result into a known point. The store already has FindKnownPoint, SameCoordinates and a merge that reports added, same and conflicting points. So most of the work is wiring: a "存为已知点" button on CalculationsWindow that emits the selected ids, a handler in the window menu, and a store helper that takes the point out of a stored calculation row. That helper picks the X and Y from the route ChooseRoute selects from the three adjusted distances, so the kept point matches the precision the report gives. It returns nothing when the outcome is not complete or the name is blank.

I could overwrite quietly or refuse quietly, but neither is right for a name clash. Merging without replacing first and then asking keeps the default non-destructive. The question goes through the dialogs interface, AskReplaceKnownPoints, so the test double can record the text and supply the answer. In the real dialog "保留" is the default button and "替换" has the destructive role. The conflict text must show full-precision coordinates, because points that differ only in the last digit would otherwise look identical. A Number helper built on TableNumber handles that.

The test needs to pin down several things. The summary wording covers one added, zero same and one record without a point. P1 must be kept at route A's X of 2600.0039265632645 with source "computed". A second P1 at another position must trigger exactly one question that includes "P1：原有 X=2600.0039265632645", and answering "keep" must leave the stored X unchanged. Answering "replace" on a second click must change it. I also need to check how the button is enabled in UpdateButtons, since the test selects all rows and then one row.